The windows look up their texts in the language file by bare record numbers such as 13, 160 or 908, scattered across the sources. Nobody can tell from a call which text it fetches. A typo in a number would quietly put the wrong caption on a button or header. I want every lookup to say which text it means, with those meanings kept in one place. I also want a check that each meaning still points at the record the host's language files use, so that existing translations keep showing the right text.

In this file, MainForm::Activate sets the exit button's caption from Entry(13). It builds the listing window title from Entry(160) and the four column headers from Entries 164 to 167. FailStartup reads the failure text and caption from 163 and 169, with literal fallbacks when they come back empty. The other forms do the same with their own numbers, 96, 651, 908 and 900 to 907 among them. The numbers carry no meaning. The record layout belongs to the host's language files, so I can't renumber anything. The goal is only to give each record a name.

I'll put named constants in one shared header in the orbelin namespace, one per record in use, and include it wherever Entry is called. An enum was the other option, but Entry takes a plain number and the values are fixed by the files, so int constants fit without casts. Keeping them all in one header also shows shared records. The cancel caption, for example, is used by both the main form and the results form, so that one name serves both.

Behaviour must not change at all. Every name has to map to exactly the number it replaces. The empty-text fallbacks in FailStartup stay as they are, since a truncated language file still returns empty strings. The test should pin each constant to its record number. That way, editing the header can't silently point a caption at another entry's text. The test lives with the language table tests and lists each name next to its expected record. Any later renumbering fails loudly and names the entry that moved.